There is no way to add lines to the end of a file that several processes may write at once. The coming operations log needs this so downloads and backups can record what became of each file. No process may overwrite another's lines, and the log must never be written through a link, into a pipe, or into a device.

The file layer can open a file for reading or for rewriting, and OpenForRewrite already refuses links and non-regular files. Nothing keeps a file open for adding lines at its end. The operations log will be written by many processes at once, so a plain seek to the end followed by a write would let one writer land over another's bytes. I am adding an open-for-append call and a matching write call to this header. The open creates the file readable by its owner only and refuses a link, a folder, a pipe or a device under the name.

On POSIX I rely on O_APPEND, with O_NOFOLLOW and O_NONBLOCK, then fstat to check for a regular file before setting the descriptor back to blocking. O_NONBLOCK is there so the open does not hang on a FIFO. On Windows, a write offset of all ones appends at the end as it stands at that moment. The test should cover a missing file, an existing file, a folder, a link and a pipe, and check that two handles interleave as "123".